The export only ever draws text as text in DejaVu Sans. It puts the card's parts on no useful layers and offers no crop marks. Engravers and CAD programs without the font need texts as filled outlines, and print shops need corner marks to cut along. SVG and DXF should separate bands, outline, cuts, marks and text. Crop marks should be refused for formats other than PDF.

Today the header comment on the export function promises a vector PDF with texts as text, and texts drawn in DejaVu Sans. The DXF puts everything on three layers: OUTLINE, SCALE and TEXT. The painter path takes only a DPI and a card scale. I'm extending ExportOptions with textOutlines and cropMarks. PDF draws through an outline-text wrapper around the painter surface, SVG gets an outline flag, and DXF gets five layers ordered like DrawLayer. Crop marks go on the Outline layer after the design is drawn, and only if drawing succeeded. Each mark is 3 mm long and starts 2 mm beyond the card. Width or height values that are not finite skip the marks.

I'm refusing crop marks in the library as well as the command line, so callers that skip parseArguments still get BadRequest. That behaviour still needs a look in the export entry point. The header comment must now describe per-row fonts, outlines in PDF, SVG and DXF, Inkscape layers per DrawLayer, and the refusal. Tests should pin down four things: the BadRequest for crop marks on PNG, SVG, DXF and .vlt; the mark positions in the PDF; the absence of text objects when outlines are on; and the DXF layer names.